When the skin manager changes the skin, by refreshing it, taking it off, or putting it back on, it tells every form, control and adapter in the program by sending each one an engine message. For the program's own windows this is an extra message round trip that it does not need. They should hear the change by a direct call instead. Foreign windows should still get the message. Each adapted control must still end up resolving its skin section afterwards.

At present the manager broadcasts SKC_SETSKIN, SKC_REMOVESKIN and SKC_REFRESH as SKM_COMMAND messages to every window, foreign or not. The plan is for skin changes to go down each object's hook path by call, with a window's own windowless children told first. A foreign child should still be reached by the engine message. The header already gains SkinChange and SkinChangeOf, so the test can recognise a skin-change command without listing the three by hand.

In the adapter tests I want a test that pins this down for the program's own windows. It adapts a plain push button, pumps once, and hooks WH_CALLWNDPROC with the existing RecordSentCommands. With the hook in place it calls SetHueOffset(60), then SetActive(false), then SetActive(true), and unhooks. It then counts the recorded commands for which SkinChangeOf has a value and expects zero. To confirm the adapter still heard the change, it also checks that the button's SectionIndex() is at least 0 after the skin goes back on. Clearing g_sentCommands before hooking keeps commands left over from earlier setup out of the count. A final Pump drains anything posted. Counting with std::count_if means the file needs an include of algorithm.

The foreign-window path is left to the skin-target tests, which expect SKC_SETSKIN to reach a foreign child. This test only covers windows that belong to the program.